The project's own hand-written Result class copies much of std::expected but is not the standard type. The wanted outcome is that Result behaves exactly like std::expected, so failures are handled the standard way and the code no longer maintains its own lookalike. The GSettings wallpaper backend must keep building and behaving the same afterwards.

Today Result is a hand-made class with two members, an optional value and an optional Failure. It has a Result<void> specialisation. It converts implicitly from a Failure, so show() can simply return done.error(). Its value_or takes a T by value, so value_or({}) builds an empty QString. I am turning Result into an alias for std::expected<T, Failure>, with a fail() helper for new failures. That breaks both of those habits. std::expected does not convert from a bare Failure, so forwarding another result's error means wrapping it in std::unexpected. Its value_or is a template that takes a forwarding reference, so a braced {} cannot be deduced and I write QString() instead.

In GsettingsWallpaper, currentPicture still joins the picture keys and uses an empty string when gsettings fails. In show, the early returns on a failed set keep their meaning. The same edits are needed wherever value_or({}), an implicit Failure return, or a Failure(...) constructor returned as a Result appears. That covers the layer-shell, Xfce and app-path code, and probably other places that still need a look. Tests should confirm that a failing picture-options or picture key still returns the original subject and message. They should also confirm that an unreachable gsettings gives an empty current picture.